When the database goes away in the middle of a command (the server ends the session, or the SQLite file stops being a database), a window that reads several times can show more boxes after the one that already explained the failure. Once the failure has been told, the user should see nothing further except the box that says the command ended, such as "Done" or the import and export error summaries.

The failure test already requires every box to have text, requires the failure to be mentioned once, and requires the cause to come first. It does not check what comes after. Several list loaders add boxes later in the sequence. forEachRow, fillList and LoadTreeView2 each check q.failed() after stepping through the rows and, if it is set, show the error text in their own box. fillList folds that check into read and shows ctx.db().lastError(). When the connection dies partway through the rows, that gives a second box after the telling one. Then later reads in the same command repeat the text. I'll drop those checks after the loop and keep only the box for a statement that fails outright. In fillList I'll restructure this into an exec-failed branch and a plain row loop.

The failure that cuts rows short is probably already told where the read first meets it, but I still need to confirm that. LoadTreeView2 now returns true in that case, so its header comment should say "False when the statement failed". The forEachRow comment also loses its "cuts the rows short" clause. For the test, I'll list the closing texts a command ends with: "Done" plus the import and export error and results texts. Once a box has told the failure, every later box must either mention the cause exactly once or be one of those closing texts. The top-of-file comment needs to state that rule too.